Grids over plain text tables, such as the history snapshots list, get their alignment only from a per-grid paint callback on the grid. Painting should come from the model's roles, as the result models already do. A plain text table should be able to say how each column's body cells are aligned. Then those grids keep their right-aligned figures and left-aligned dates and files without a grid-side rule.

Today TextRowsModel is just a table of UTF-8 rows. It is shown exactly, and in Windows-1251 where the grid copies or paints by rule. Any alignment comes from a setDrawCell callback on the StringGrid. The snapshots view, for example, returns Redraw::Aligned with Right for columns 1 to 4 and Left otherwise, for rows below the header. The overview model is moving to a shared platform::paintRole helper that turns a CellPaint into Background, Foreground and TextAlignment roles. So the grid's paint callback is on its way out, and a text-only model needs its own way to say how cells are aligned.

I am giving TextRowsModel a per-column vector of Align, set through setAlignments and stored in m_alignments. The body cells of a listed column report it through TextAlignmentRole. An empty vector means the grid's default painting. The header row must stay untouched, as it was with the old row > 0 check. A column past the end of the vector should probably fall back to the default too, and data() needs a look to make sure of both. The snapshots view then sets Left, four Rights, Left. The header comment drops the "paints by rule" part, since only copying still goes through Windows-1251. A test should check that body cells return the set alignment and that header cells and an unset model return nothing.